Polling a receive buffer with a zero timeout gives a misleading error. If the peer has already closed the connection and too few bytes are buffered, the poll reports a connection timeout, not that the socket is closed. A caller that polls can then keep waiting on a connection that will never deliver more data. A zero-timeout poll should report a closed buffer as closed. It should still succeed whenever enough data is buffered. The wait used on the main thread, which keeps serving calls queued for that thread, should behave the same here as in the rest of the transport code.

Today `WaitForData` with `timeoutMs == 0` checks only `Count() < minCount` and returns false, leaving `errorCode` as `seConnectionTimeout`. It never looks at `closed_`, so an empty, closed buffer looks like a poll that simply found nothing. The count check and any later look at `closed_` would also be two separate reads. I want to take `dataLock_` once and read `CountLocked()` and `closed_` under the same lock, so the answer reflects one consistent state. Buffered data takes priority: if `CountLocked() >= minCount`, the call succeeds with `errorCode = 0` even on a closed buffer. Only when there is not enough data does a closed buffer turn the error into `seSocketClosed`.

The blocking path has its own block of main-thread logic. When `platform::IsMainThread()` is true, it waits on `dataEvent_` in slices of at most `kMainThreadSlice`. Between slices it calls `platform::CheckSynchronize()` and works out the remaining time against `start`. Other threads use a plain `dataEvent_.WaitFor(timeoutMs)`. Other transport waits probably need this same behaviour, so I am moving it into a shared transport-level helper that takes the event and the timeout. That keeps the slicing rules, including how a negative timeout means "wait forever", in one place. Once that is done, the local constant, the anonymous namespace and the `platform/main_thread.h` include are no longer needed here. Other callers that copy the slicing should probably switch to the helper as well, and that still needs a look.

Tests should cover four cases for a zero-timeout poll. A closed, empty buffer should return false with `seSocketClosed`. A closed buffer holding at least `minCount` bytes should return true with error 0. An open, empty buffer should still return `seConnectionTimeout`. On the main thread, a bounded wait should still run queued synchronize calls and give up once its timeout has passed.